The sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword instead of at their own indent, short free functions are crammed onto one line, and trailing comments in test tables are misaligned. Running the formatter over the tree today produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want every source and test file brought into line with the configured style, so a formatting pass is a no-op, with no change at all to behaviour.

The code compiles and works, but it has drifted from the formatter's rules. In the real-number formatting file, `ExtendedPrecisionScope` has `public:` and `private:` at column zero. Several statements run well past the column limit: the ternary returns in `fractionPart` and `formatReal`, the `roundAtCut` calls guarded by one-line `if`s, and the `Estring(...)` constructions in `zeroText` and `fixedForm`. `isDigit` is a free function written on a single line. The date and time file, the object list tests, the file I/O tests and the variant tests show the same patterns. The cause is probably that edits were made without the formatter being run, so each file picked up its own hand layout.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the drift around, and the next automatic pass would undo any choice that doesn't match the configuration. The output it gives is what I accept. Access specifiers get a two-column indent inside four-column class bodies. Long conditions put the controlled statement on the next line. Long ternaries break before `:` and line it up under `?`. Long calls break after the opening parenthesis or, as in `Estring::compare`, after an argument. Free functions like `isDigit`, `formatDate` and `parseDate` are expanded to full bodies. Short in-class bodies such as `~CountingStore() override { deleteAll(); }` stay on one line. The formatter still expands the `ExtendedPrecisionScope` destructor with its inline asm; it is unclear why it treats that one differently, but I keep whatever it produces.

A few spots need a careful look afterwards, even though only whitespace should move. The first is the class body where `#if defined(__x86_64__) || defined(__i386__)` and `#endif` wrap the members. The formatter must not shift the directives, and the `private:` label has to stay inside the conditional block, because `saved_` only exists on x87 targets. The second is the inline `__asm__` statements: their operand strings and constraint lists must come through unchanged. The third is the long `static_cast<size_t>(-static_cast<int64_t>(k))` expression in `freeForm`, which only moves onto its own line. In each case I'll check that no token has moved across a line in a way that changes grouping. The condition and the `roundAtCut` call remain one `if` statement with no braces added.

The test files have tables with trailing comments, such as the `LineCase` rows and the share-mode rows. There the formatter realigns the comment column and breaks one struct-array initializer after `= {`. These are layout changes too. I should still confirm the string literals with embedded `\0` and `\r` sequences are byte-for-byte the same, since the `s` suffix makes them length-sensitive. The reflowed `EXPECT_EQ(...) << ...` chain keeps the same operands in the same order.

Since nothing semantic changes, there is no new behaviour to cover and no caller needs updating. What else needs a look is any other source file the formatter touches in the same pass, which I'll treat the same way. Mixing logic edits into this change would make it hard to review, so I'll keep it to formatting only.

For verification, the existing test suite should pass untouched: the real formatting cases, date and time parsing, object list growth, file I/O and variant `toText`. The key check is that a second formatter run over the result makes no further changes. If CI gains a format check, it should fail on any future line that breaks these rules.